The entry editor's widgets (number field, kind tabs, text editors, timing spin boxes, duration fields, flow line fields, buttons) are built inside the main window form and exposed as its public members. The commit and load logic reaches straight into that form and into shell state, so exercising an entry commit in a test means standing up the whole main window form. The entry editor should become a self-contained panel that owns its widgets and offers read access to them. The commit tests should drive that panel instead, with every existing expectation unchanged, so the refactoring is proven not to alter behaviour.

Right now the commit tests build an `EditorRig` and take `rig.form`, a `MainWindowForm`. They poke its public members directly: `numberField`, `kindTabs` with `blockPage`, `scrollPage` and `flowPage`, the three text editors, `pageTime`, `lineTime`, `flowStep`, `flowLineFields`, `byDuration`, the duration minute and second boxes, `noteField`, `activeCheckBox`, and the commit and change-number buttons. Production code does the same. The commit logic includes the main window form and the shell state header, reads the line and column counts from the shell to work out a minimum duration, and writes cells itself. The loader also reads cells one at a time into the form's fields.

The underlying problem is coupling. The entry editor is only a region of `MainWindowForm::setupUi`, so anything that edits an entry depends on the whole window layout and on shell state. I'm moving the panel's construction into its own widget class. That class owns the fields and exposes them through accessor functions rather than public data. It also answers the questions the commit needs: the display setup, meaning the line count and the like, and the language code for the active marks. The commit then assembles a request for a separate takeover object and only reflects the outcome back into the panel. The loader decodes a whole row through the sequence entry decoder instead of reading cell by cell.

I considered leaving the fields public on a new struct. That would keep the tests textually closer to what they are now, but it lets any caller reassign the widget pointers, and the panel couldn't guarantee its own invariants, such as one flow line field per display line except one. Accessors returning the widget pointers keep callers able to type into fields, read them back and click buttons, which is all the tests do, while ownership stays with the panel.

For this test file the change is mechanical. `f` becomes a reference to `*rig.panel`, and every field access becomes a call. A few points need care:
- `flowLineFields()` is called repeatedly inside the loop, so it should return a reference or something cheap to copy. I'll check its signature.
- `pageTime()` still has to be a real `QSpinBox`, because the page-change-time test reaches into its child `QLineEdit` with `findChild` to simulate half-typed text.
- The hidden active check box still has to exist and start checked after a load.
- `EditorRig` itself needs to construct the panel and hand it to the editor context instead of a form. That lives in the rig's own file and needs a look.

The expectations are what pin the refactoring down, so I leave them untouched:
- With `lineCount` lines, the panel builds exactly `lineCount - 1` flow line fields.
- A commit produces the same rows, prompts and box questions as before.
- The commit leaves the document modified and `followsSelection` set again afterwards.
- The editor text shown after a commit, the flow editor for kind F and the block editor otherwise, still matches `editorAfter`.
- Separators in the number and note still become spaces.
- Committing a number that is currently running on the display still raises "This text is just running!" and leaves `renameOnCommit` cleared, while a different number commits normally.
- The page-time case still writes the expected parameter cell and reloads as 7.

If all of these pass against the panel, the takeover and decoder split has preserved behaviour. Any difference would most likely show up first in the page-time or flow-line cases, where the new code paths convert fields differently.